Chromatogram scaling and time windows go wrong when traces are not simple positive peaks. A UV trace that lies wholly below zero has its range clipped to 0. A trace whose largest band is negative can get a negative factor, which flips it over. The page's time window follows only the first slot's trace, so later traces that start or end beyond it are cut off. Each trace should stay upright and fully shown.

Today `determineHplcRange` lifts any negative UV minimum to 0. For a trace that never rises above zero, that leaves a range that misses the whole trace. I will lift the minimum only when the maximum is positive. `updateHplcFactors` compares signed maxima, so a trace whose maximum is negative gives a ratio that can be negative. I will use each trace's height instead, the larger of the absolute maximum and absolute minimum. Then no factor is negative. A height of 0 keeps its factor, and a non-finite ratio is skipped. The plot code does its own CD height rule, and it should follow the page's rule so the two cannot drift apart.

Loading sets Edit1 and Edit10 from slot 1's first and last point only. The plot's fallback for a one-time window loops over the store directly. I will add `hplcTimeSpan`, which covers every flagged trace's readable, finite times. It returns none when no trace has a point. When all points share one time, it widens that time by a minute on either side. Every load, into any slot, sets the window from it, and the plot fallback uses it too. Building traces from the store should go through one shared helper rather than two copies. Tests should check: a UV trace wholly below zero keeps its minimum; factors stay non-negative for a trace with a negative band; the span covers all slots and skips unflagged slots and non-finite times; a single time is widened; and no points gives none.